Calling the interruptible runner twice in a row often starts a new worker thread for the second call, even though the first call's worker has just finished. Back-to-back calls should reuse that same idle worker rather than creating threads needlessly.

Right now RunInterruptibly passes RunOnWorker a single task. That task runs the caller's work and then marks outcome as done under its mutex. WorkerLoop only pushes itself onto pool->idle after the task returns. So a caller woken by done can call again before the worker is idle, find the pool empty and spawn a thread. The fix is to hand RunOnWorker two callbacks, work and done. WorkerLoop runs work, puts itself on the idle list under the pool lock, releases the lock, and only then runs done. Reordering inside the single task cannot help, because it ends before the worker is listed.

A task handed over while done is still running waits in self->work, and the wait_for predicate sees it at once. The caught exception_ptr now lives in the caller's frame. work writes it and done reads it on the same thread, while the caller is still blocked. The header comment and the Worker struct change with the signature. Any other callers of RunOnWorker probably need a look. A test should run two calls in a row and check they land on the same thread id.